When the folder grid switches to another folder (a new focus or a new scan), the new contents appear in a single abrupt jump. The new folder should fade in briefly so the switch reads as a transition. Filtering or re-listing the same folder should not fade, and nothing should animate when the user has asked for reduced motion.

Today FolderGridView::refresh rebuilds m_lists, resets hover and press state, scrolls to the top and relayouts. paintContent then draws the headers and cards at full strength, so a change of folder simply swaps the picture. refresh runs for scanChanged as well as displayChanged, so the fade must not fire on every refresh. Before m_key is overwritten, I compare the old key's scan and focus with the new key's. Only a real change of either counts as another folder. The first display has no previous key and needs no fade. A filter keeps the same scan and focus, so it redraws at full opacity.

I hold the opacity in a member that paintContent applies to the painter once, up front. I drive it with a short QVariantAnimation that runs from 0 to 1 with InOutQuad easing and updates the viewport on each value. It is simpler than a graphics effect on the viewport and leaves the empty panel alone. Each refresh that rebuilds the lists stops the running fade and resets the opacity to 1, so a filter applied mid-fade lands fully opaque. When Appearance::reducedMotion() is set, the fade is skipped entirely. An opacity() getter lets a test check several things. With reduced motion, a focus change stays at 1. Without it, the opacity is below 1 right after the change and reaches 1 within a timeout. A later filter leaves it at 1.